Deleting an alarm from the message list sometimes does the wrong thing. When an alarm has an empty or missing "id", confirming the delete question does nothing at all. When two alarms share an id, long-pressing the second one removes the first instead. The row the user pressed and confirmed should be the one deleted, with its "id" sent to the server exactly as received. The existing safeguard must stay: if the list is reloaded while the question is open, only the alarm asked about may be deleted, or nothing.

Today handleLongPress keeps questionAlarmId_, the pressed alarm's "id" as text, and tags the dialog with the pressed row. After the user confirms, deleteAlarm looks through alarms_ with find_if for the first entry whose "id" matches that text. It returns early when the id is empty. So a row with an empty or absent "id" can never be deleted. When ids repeat, the first match wins, which may not be the row the user pressed. Matching by id was meant to protect against a list that changes under the open question. But ids in this data are not reliably unique or present, so the id alone cannot name the row.

I will also remember the pressed row in a new questionRow_ and pass it to deleteAlarm together with the id. While the list still stands as it did when the question was asked, the row index picks the entry directly, and the id is sent as received, even when it is empty. loadFirstPage resets questionRow_ to -1, so a reload under the question falls back to today's id lookup. In that case an empty id deletes nothing, which keeps the existing test for reloaded lists valid. alertViewClickedButton reads both values before it clears them. I should still check whether anything other than loadFirstPage can reorder or shorten alarms_ while the question is open. Later pages are probably only appended, which leaves earlier indices unchanged. The header declaration and the comment on the member need updating too.

A test should build one list whose rows cover each problem: an empty id, a missing id, a duplicated id (pressing each of the two rows that share it), and a numeric id. For each case it should reload, long-press a row, confirm, and then check two things: the names left in the list, and the single ClearExceptionMessageByID request with its ExceptionID.